When a folder of record files is opened, the reading cache is rewritten inside the reading step itself. That means the figures cannot appear until the cache file has also been saved. With very large folders this delays the first view for no benefit to the user, because a cache that is never written only makes the next opening slower. The cache should be written as a separate step after the figures are shown, and only when the reading actually changed something. Callers, including the command line, should decide when that happens.

Today readFolder lists the folder's .rec files, takes the unchanged ones from the cache, reads the rest, and writes the cache anew whenever anything changed, all before it returns. Every caller waits for that write before it can show anything. I want readFolder to only read and report. It will say through a new cacheOutdated flag on FolderReading whether files were read or have gone, and a separate keepInCache(folder, options, reading) will write the cache when that flag says there is work. I considered a "write the cache" option on readFolder, but that still forces the caller to pick between waiting and not caching. A separate call lets the figures show first and the write happen afterwards, possibly on another thread. runCommandLine then calls keepInCache once the output is written and the issues reported.

Since readFolder no longer writes, the existing cache test has to change. After the first read the cache file must not exist yet, and it appears only after keepInCache. A second read must report cacheOutdated false and read zero files. After two files change, a read picks up exactly those two. Keeping that reading and reading again must then read nothing, which shows the rewritten cache covers the new state. In the damaged-cache loop (a foreign header, a half-truncated file, an empty file) each reading must also be kept, though the next damage, truncating the file, replaces whatever cache was written before it. The other-folder case has to keep its own reading too. That way the check that the shared cache file does not serve the first folder still exercises a real write.

An edge case worth noting is a reading that changed nothing. keepInCache should then probably leave the file alone, and the cacheOutdated check covers that.